On POSIX systems, a picture name in a part folder can turn into a named pipe, or into a link to a device such as /dev/zero, between the time the folder is listed and the time the picture is read. A run can then hang forever waiting on the pipe, or keep reading the device without end. Reading a picture's size should fail at once for anything that is not a regular file, with a clear reason naming the file.

Today the POSIX folder access hands ReadPngSize straight to the shared ::ReadPngSize(path), which just opens the path and reads it. The listing already drops anything that is not a regular file, since IsRegularFile checks with stat. But that check and the later read are separate steps, so the name can change in between. A plain blocking open of a FIFO waits for a writer, and a link to a device passes whatever bytes the device gives. I'll give the POSIX build its own ReadPngSize. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so opening a pipe returns immediately and a terminal never becomes the controlling one. Then it runs fstat on the descriptor it actually holds. Checking that descriptor, not the path again, closes the race. Anything but S_ISREG throws FileError with "not a regular file".

From there it reads at most kPngHeaderBytes, retrying on EINTR and stopping at end of file, and passes the count it got to ParsePngHeader, so short files still report a truncated header. A small RAII closer makes sure the descriptor is closed on every throw. The shared forwarding definition moves into the Windows file, where names are only files or folders. The test should create a FIFO and a symlink to /dev/zero under .png names. It should check that neither is listed and that reading each one fails at once with that exact reason.